The headers and sources are not formatted the same way. Trailing comments are aligned in some places and not in others. Namespace-closing comments have one space before them, and include order varies. I want the whole codebase in one consistent format, so diffs stop carrying whitespace noise and review focuses on substance.

This header declares smart_reading and the smartctl helpers. Its trailing comments on healthy, serial, have_attributes and faulty_attributes are padded into a column. The namespace closer has a single space before its comment. Other files have the same drift: unsorted includes, one-line if/else, and long calls wrapped by hand. The cause is that there is no shared formatter configuration, so every edit follows whatever the author's editor does. The choice is between hand-fixing each file and applying one formatter style everywhere. I am going with the formatter, because only that stays consistent over time. In its style, trailing comments take two spaces and no column alignment, and namespace closers read "}  // namespace". Nothing semantic changes here. The fields, defaults, and the declarations of read_smart_unless_asleep and parse_smart_reading keep their exact text.

The same pass has to run across the other touched files, and it needs a careful look. Include reordering can expose missing includes in headers that relied on an earlier include. Reflowing macros and templates must not change tokens. A build is the real test, along with the existing tests for parse_smart_reading and the JSON accessors. They should pass unchanged. A CI formatting check could then pin the style so it cannot drift again.